Every search dialog's column setup repeats the same list preparation by hand: the registry key path, keeping the selection, inserting columns, and sometimes loading an icon strip. The copies can drift apart. All search result lists should be prepared one consistent way, and their behaviour should stay the same.

Right now each SetupColumns in the CSearchDlg subclasses (area, gruppe, gemeinde, mandant, dokument, wartungsplan, person, kurs, device, artikel, contact, arbeitsplan) does the same three steps. It sets the registry key to the "Software\\Qovaro\\NQ2\\Common" prefix plus m_strListKey, sets m_bKeepSelection to TRUE, and calls QvInsertColumn. Kurs, device, artikel and contact then also create m_imgList from a bitmap ID and attach it as the small image list. Person passes tool-tip modes. All of these members live in the base class, so I move the sequence into one protected base method. Its optional image ID means "no images" when it is 0, and it takes optional tool-tip modes.

This dialog is the simplest case: no images and no tips. The column count, the resource ID and the types and widths arrays must pass through unchanged. The images argument to QvInsertColumn stays nullptr, as it is in every caller today. A test should check that the persisted column layout still loads under the same registry key, and that the icon dialogs still show their icons.